With "Delete wav after Encode" turned on, a source wav in a folder the user may read but not change cannot be removed once it is encoded. That failure needs proper handling. The run should not stop at that file or quietly skip it. It should encode every file to its end, delete the sources that can be deleted, keep the one that cannot, and name it on the error line, for example "Cannot delete one.wav: Permission denied". This must hold both for the console encoder (lame) and for the codec path. Otherwise users lose track of which sources stayed behind and why.

The tests already cover a source that may not be written: it is encoded as it is and left untouched. Nothing yet pins down what happens when the user asks for the wav to be deleted after encoding and the delete is refused because the containing folder is not writable for them. A file's own permissions do not decide whether it can be unlinked; the folder's write bit does. So I make the music folder readable by all but writable only by its owner, and run as an ordinary user, since root would delete it anyway.

What I want from the run is three things. It goes on to its end, so both one.mp3 and two.mp3 appear in the output folder. The failure line reads exactly "Cannot delete one.wav: Permission denied". The second source, which sits in a writable folder, is deleted. The run code has to be checked along both encoder paths, console lame and the codec. Both probably call a shared delete-after-encode step, but that needs a look. The step must report the error rather than ignore it or abort the queue.

For the test I loop over two cases, with a SCOPED_TRACE for each. The lame case calls useConsoleEncoder with "-b 64", and the codec case calls acmEncoder. Each case resets its state: it clears the output folder, opens the music folder again so fresh wavs can be written there, then locks it down. deleteWave must be set on the FakeSourceDialog before the window loads its settings, because the window reads it at load. The top folders get full permissions so the ordinary user can reach them. If there is no ordinary user to run as, runAsOrdinaryUser gives no result and the test skips rather than failing.

After the run I check that one.wav still exists and two.wav does not. The deletion is real, so the loop has to write the wavs again for each encoder, and the harness helpers for encoder choice have to be included.